When a script sleeps or waits inside a branch of an If, Switch or SwitchType and the condition, enum value or variable's object changes before it wakes, the resumed execution goes into whichever branch the statement would pick now. That branch does not hold the sleeping execution's frame, so the script continues in the wrong place or loses its state. A resumed execution should always carry on in the branch it went to sleep in, and when that branch really has no frame for it, the resume should be dropped with a warning. SwitchType also repeats its variable lookup by name on every run and should stop doing so.

Today the choosing statements treat Resume as another Choose. CMwCmdIf::Resume calls Choose() and resumes the result, and Switch and SwitchType do the same. Run also chooses again from scratch. The choice depends on live data: the condition, the enum parameter, or the nod held by the SwitchType variable. If any of these changes while an execution sleeps inside a case, the walk down to the frame goes into a block that never pushed it. SwitchType::Choose also builds a CBlockVariable on every call, copies the name into it and asks m_Parent to find it. That is wasteful, and the lookup goes through m_Parent instead of the scope it was bound in.

So Resume must find the block that actually holds the execution's frame at that depth and ignore what Choose would say. Under a CMwCmdBlockMain root with a running execution, the root can tell which block suspended under this statement, and I will ask it through FindSuspendedBlockOf. I accept the answer only if that block really has the frame, checked with FindExecutionFrame(depth). When there is no such root, I ask every candidate in order: the if block and else block, or each case and then the default. The first one that owns the frame wins. I put this in one template, FrameBlock, and each statement passes a lambda that lists its own candidates, so the three Resume methods stay the same shape.

After Resume, the statement's next Run has to go into that same block and not choose again. I store the block in m_Continued and take it back once at the start of Run. I only use it if the block is still marked s_Suspended, because a stale pointer from a resume that never led to a run must not steer a later, fresh run. If no block is found, I warn "Resume of a missing frame, ignored." and stop the walk, just as a block without the frame would.

Each case block also gets an m_Chooser that names its statement, set at bind. On release, I clear it only if it still names this statement, since the block may already be bound under another chooser. Replacing a block through Set or SetDefault has to AddRef the new block before the old one is released. That way, passing the same block back does not free it in between. ReleaseList now takes the statement so it can do the same for case arrays.

For SwitchType, I look up the variable record once in Bind, from the parent when it is a block, through FindVariableByName. Choose then only reads its nod, which can still change between runs. Elsewhere, PushFrame can now refuse. CMwCmdFor::Run has to check its result together with MayPass and return without running the body when it fails, instead of pushing unconditionally.

Tests should cover these cases. An If whose condition flips during a sleep must resume and finish in the original branch. A Switch whose enum changes must do the same, and so must a SwitchType whose variable's object changes to another class. A resume with no frame in any candidate must warn and continue without a crash. The next run after a resumed execution ends must choose afresh. A case block shared or replaced must survive Set with the same block. Releasing the statement must not clear a chooser that belongs to another statement.